Saving and loading the color map use the fixed color-map file name with no regard for what sits at that path. A FIFO makes loading hang waiting for a writer, and a device may never end. Saving writes through whatever the name resolves to. Both should only ever work on an ordinary regular file. Anything else should simply fail.

Today saveColorMap opens kColorMapFile with a plain fopen in "w" mode. That follows a link and truncates or writes into anything at that name. loadColorMap opens it as an ifstream and reads a table of kColorCount entries. If the name is a FIFO, the open blocks until some writer appears. If it is a character device, the reads might never finish. The other file writers in the project are moving to the shared helpers in platform/safe_file.h, so I'll use openRegularForWrite for the save. It keeps the existing behaviour of returning 0 when no FILE* comes back, so callers see the same failure signal.

For loading, I'll check std::filesystem::is_regular_file before opening. I'll use the error_code overload so a missing or unreadable path returns 0 instead of throwing, matching the old "if (!in) return 0". This check follows links, so a link to a real file still loads. Tests should cover three things. A FIFO at the path makes loadColorMap return 0 promptly. Saving onto something that isn't a regular file returns 0. A normal save and load round trip still restores the mapping.